The 4-20 mA output test on the calibration block does not tell the output guard when it starts or stops. The guard only knows about a test that something reports to it directly. When the guard releases the output after a logout, a lost connection or a time-out, the block's button stays in its "testing" state. The block also shows a test as started even when the device refused the write.

What is wanted:
- The block reports its test to the guard.
- The block and the guard both follow what the device actually accepted.
- A guard release puts the button back to stopped.
- A guided calibration with a reference meter computes the 4 mA and 20 mA codes and offers them for the normal calibration Apply.

Today the onx-sim guard tests fake a test. Each one calls `guard.testStarted(1500)` and then `client.set_DAC_test_code(1500, true)` itself, so the calibration block is never involved. In the block, `on_overrideButton_clicked` calls `setTesting(start)` before the write and ignores its result. `on_TestButton_clicked` also ignores the write's result. As a result, a start the device refused leaves the block showing a running test, and the guard never hears about tests the user starts from the block. Nothing brings the block back when the guard releases the output, so after a logout, a restart of the simulator or a time-out the button can still read "Stop" over a device that is no longer forced.

My plan is to let the block hold a guard handed in through `attachGuard`. The block changes its own state and notifies the guard only after `set_DAC_test_code` returns true. A changed test code from the test Apply is reported through `testCodeChanged` only on success. I prefer this to having the guard watch the flag register or having the client broadcast every write: the block is where the user acts, and it knows whether the write was a start or a stop. The guard's release still has to reach the block so that it returns to its stopped state. Attaching is probably where that connection is made, but I need to check it in the guard code. Attaching also reveals the guided calibration button, which stays hidden otherwise, so a block without a guard never offers a drive that nothing could release.

The edge cases follow from reporting only what the device took.
- A refused start leaves `override_DAC` set, the test Apply disabled, the button still showing its initial "Test4-20mAOutput" label, and the guard not forced.
- A refused stop keeps the test running, the guard forced and the flag at 1, so the user can try stopping again and the time-out still applies.
- "Stopped" after a release means the button reads "AnalogStartButton", the test Apply and the code field are disabled, and `override_DAC` is true again.

The block probably blocks its button briefly after a press. The fixture therefore sets `buttonBlockMs` to 50 so that consecutive presses in one test are accepted.

The guided calibration drives the loop at two codes, 800 and then 4000, and takes the meter's readings. It accepts a comma as the decimal separator. It refuses readings outside the range and non-numeric text such as "25.01", "-0.5" or "20 mA" with "ErrMeterReading". On a refusal it leaves the calibration fields at 800 and 4020 and keeps the drive on. From 3.98 mA and 20.05 mA it should produce 804 and 3990. It then releases the loop, because the meter has been read, but it writes nothing to register 30. The codes go only into the fields, and the user writes them with the calibration Apply. Closing the dialog must end a drive that is still on.

In the test file, the fixture gains an `AnalogCalib` wired to the guard. `startTest` becomes a press of the real button with a chosen code. Two helpers, `testing` and `stopped`, read the block's state. The logout, restart and time-out cases each add a check that the block is stopped afterwards. Two new cases cover refused starts and stops, and the guided flow end to end. That flow checks holding 33 after each drive, the forced state throughout, that no write to register 30 appears before Apply, and the exact `SimWrites::line(30, {804, 3990})` entry followed by the register values. The file needs the `AnalogCalib`, `GuidedCalibration`, `SimWrites` and `QDialog` includes.

The whole-window test should drive the Settings page's button in the same way. It should check that a logout and closing the window each release the device and return the button to its stopped state.